The Windows installation folder object holds the folder open without delete sharing and assumes this stops the folder from moving. It does not stop a parent folder from being renamed. If that happens, listing and name lookups still go through the stored path string, so they can reach whatever now sits at the old location. Every name should resolve inside the folder that was actually opened, wherever it is now.

At the moment the listing call and at() both build paths from path_, the string recorded when the folder was opened. The open handle in folder_ blocks only some renames. A folder above it can still be moved, because Windows only refuses to rename a folder whose children are open with certain access. So after a move, path_ names a different place, and FindFirstFileW on path_ plus "*", or any lookup through at(), would act on whatever folder now has that path. I could try to forbid moves by opening every ancestor, but that is heavy and fragile. Working relative to the handle with NT-level calls would mean rewriting every file operation. The simpler route is to ask the handle where it lives now, using GetFinalPathNameByHandleW, and build each name from that answer. I'll put this in a helper, here(), and route both at() and the listing through it.

Edge cases come from the buffer. I start with MAX_PATH characters. If the returned length is at least the buffer size, that length is the size needed, so I resize and call again. A zero result, or one still too big after the retry, falls back to path_. The result comes in the "\\?\" form, which is good because it handles long paths, but it may lack a trailing backslash, so I add one. The header comment needs rewording to match this. A test should rename the installation's parent while the object is open, put a new folder at the old path, and check that listing and lookups still land in the moved folder.